The map editor has no undo. Every editing command changes the map for good: new, new block, delete, mirror, superpose, both merges, Debug Map, typing a face value, importing a map, and dragging corners in the views. A slip such as a wrong merge tolerance or an accidental delete can only be repaired by reloading the file and losing other work. I want undo and redo in the Edition menu with the usual shortcuts, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each command, and each whole drag, should be one step. Undo should restore the exact map, including the selection, and should still work after a save.

Today each command in Form1 calls its mapper function straight on doc_ and then calls refreshAll. No earlier state is kept anywhere, so nothing can be stepped back. The only other copy is saved_, and it serves just to compare against in modified(). The problem is therefore simply that no history exists. Those functions mutate the document in place and do many different things, and merge even reports progress as it goes, so a history has to be added around them.

I will use a QUndoStack owned by the window, capped at 200 steps. I will not write inverse operations for merge, superpose, mirror and the rest. Each step holds a whole Document from before and after the command. A map is small enough for full copies to be cheap, and restoring a snapshot is exact by construction. Exact restoration is the property I most care about. A hand-written inverse of merge or Debug Map would be very hard to get byte-identical.

The command, DocumentStep, has to cope with QUndoStack calling redo() when it is pushed. At that moment the document already holds the new state, so the first redo only sets a flag, and later redos restore the after copy. undo() and redo() both go through restoreDocument. That function assigns doc_, clears pendingToggle_ so a stale corner toggle cannot fire on an old document, and calls refreshAll, which also updates the modified indicator. Since modified() compares against saved_, undoing back past a save should make the map show as modified again, and redoing to the saved state should clear that.

Recording happens in recordChange, which pushes a step only when the document actually differs from the snapshot. Then a delete with nothing selected, or a superpose with no face, leaves no empty step behind. Most commands get wrapped in a small changing helper that takes the snapshot, runs the mutation and records it. A few commands need their own handling. imperter takes its snapshot before it clears the selection flags, so undo also brings the old selection back. If the file dialog is cancelled, the cleared selection is not recorded. A drag is recorded as a single step: I snapshot into beforeDrag_ on left mouse down and record on mouse up only when dragging_ was set, so a plain click that toggles a corner does not become a step here. saveTo runs debugmaper before writing, which can change the document, so that becomes a step too. openMap clears the stack, because steps from another map make no sense on the new one. nouveau, by contrast, stays undoable.

In the menu I add Annuler and Rétablir after a separator. They start disabled and follow canUndoChanged and canRedoChanged. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I still need to check that changing is available where these members are declared, along with undoStack() and document() accessors for the tests.

The tests should open a map with a selection and several tricky values. Then, for each command including import and a five-step drag, they should assert that the command changes the encoded bytes and adds exactly one step. Undo should return the exact original bytes, redo the exact new bytes, and after a final undo the selection should be set again. A second test should push many steps, save, and check that undo goes back past the save and that the modified state follows.